Every time a polyphase resampler is prepared, it designs its filter table from scratch, even when another resampler in the process already asked for exactly the same rates and filter specification. A design can take up to a few tenths of a second, so preparing several resamplers, or preparing the same one again, is noticeably slow, and each copy holds its own identical table in memory. A filter should be designed once per distinct request in the process and then shared by every resampler that uses it. Resampling output must stay exactly as it is now.

Right now ResamplerPolyphase::prepare works out the gcd-reduced ratio and the phase count, then designs the filter inline. It finds the order by stepping m until meets(m) holds, giving up with false once m passes mostM, and then halves the last gap. From the order it derives length, rounded up to a multiple of kLanes, and delay, which is half the length divided by the input rate. It fills a member table of rows × length floats in aligned storage, normalizes it by phases / sum, and only after all that sets up dots, maxInput, channels and the history buffers. The table depends only on in, out, pass, stop and attenuation, yet each instance designs and stores its own copy.

I'll move the design into a static function that returns an immutable object holding the table, length and delay, and put a process-wide cache in front of it. The cache is a map keyed on the five parameters, guarded by a function-local static mutex. Each entry is a shared_ptr<const>, so a table lives on while any resampler still points at it, and read-only sharing needs no further locking. An instance keeps the shared_ptr as filter, plus a raw const float* table and copies of length and delay, so process() works as before. The ResamplerRun initializer and the blended row lookup now use the pointer directly instead of table.data().

I considered a cache keyed only on the reduced ratio, but pass, stop and attenuation all shape the taps. So the full tuple is the honest key, using exact double comparison. That is fine because callers probably pass the same constants each time. I hold the lock across the whole design rather than dropping it while designing. Two threads asking for the same filter then never design it twice. Serializing different designs is a cost I accept, since preparing is rare.

A failed design needs care. design returns nullptr when the order search runs past mostM. Because designFor takes a reference through operator[], the map keeps a null entry and retries on the next request, which is acceptable since that path is a configuration error. prepare checks for null and returns false before touching dots or history, as it did before. The design function recomputes common, positions, blended and phases itself, since it is static and cannot read the members that prepare sets. It has to reach the same phase count, otherwise the row count would disagree with what process() expects.

The header has to change too. It gains the nested Design struct, the two static functions, the filter member, and a const float* table in place of the vector, along with an include of <memory>. In this file I add includes of <map>, <mutex> and <tuple>. The history buffer size still depends on length, so I fill in length from the design before assigning history.

For tests, the key property is bit-identical output, so the existing resampler tests should pass unchanged. Beyond that, a test should prepare two resamplers with identical parameters and confirm they produce identical output. It should also check that preparing them again returns quickly, or that they share storage if that can be observed. A mix of blended and non-blended ratios would cover both table layouts. One more test should confirm that an unattainable specification still makes prepare return false, even when it is asked for twice.